Looking up a profile to run still needs a dialog object and shows profile-file problems in a box itself. The command-line task listing therefore has to pretend to have dialogs just to print them. Each caller should get the problem back and report it its own way: on standard error for the CLI, and in a stop box for the progress window.

Right now `profileRun` takes a `platform::Dialogs&` and passes it to `readProfiles`. That call shows any unusable-file failure itself. So `printTaskLists` builds a `HeadlessDialogs` on `err` just to satisfy the signature, and `RefusalPrinter` reuses it too. I want profile lookup to hold no presentation at all. `readProfiles` now returns the table plus an optional `ProfileFileProblem`, so `profileRun` should return both the optional run and that problem, and the caller decides how to report it.

The problem has to travel even when a run is found. A bad file leaves an empty table, which probably means no profile is found, but I keep the two fields independent rather than deriving one from the other. Callers show the problem first and then, separately, the not-found message. The header drops its dialogs include for `profile_file.h`. The CLI prints via `profileFileText`, and the progress window uses `stopMessage`. A test should check that a missing or incorrect file yields the problem with no run, and that a valid file with a matching name yields the run with no problem.